Today the window can only open a background bitmap. There is no way to bring in a camera photo, whose files are usually JPEG and often named with an upper-case .JPG. There is also no way to save the finished work and reopen it later. A file passed on the command line or dragged onto the window should open too, and the kind of file should decide what happens: a saved result reopens, a photo is imported, and anything else is treated as a picture. These belong on the File menu, where they are easy to find. Failures should be reported only once the window is on screen.

The form's File menu holds only the bitmap opener, a separator and the close item. Its one file dialog, OpenBmpDialog, is an OpenFileDialog, and the path it keeps is the only record of which picture the view shows and the redraw reloads. That single source is what blocks the new features. Once a photo is imported, or a result reopened, the picture on screen is no longer the one OpenBmpDialog last confirmed. If I overwrote the dialog's path with a working copy or a result's picture, the next "open bitmap" would start in the wrong place.

So I'll keep a separate PictureName for the file the redraw reloads. It holds the bitmap confirmed last, or the working copy of the photo imported since, or the picture of the result reopened since. PhotoName holds the photo that working copy came from and is empty for a plain bitmap. The dialog keeps its own path. TakeConfirmedBitmap copies the dialog's choice into PictureName, and ShowBitmap and ShowImportedPhoto split showing a bitmap from showing an imported copy. ResultRecord is only declared forward in the header. CurrentRecord builds one from the parameter texts, LoadRecordPicture restores a record's picture, and PictureToSave produces the QImage to write. Whether that image should include the overlay still needs a look at the result format in the other files.

The three new dialogs are FileChooser objects, not more OpenFileDialog instances. They are built in the constructor's initialiser list with their filter lists, and the save chooser gets a default suffix of png. The photo filter lists every extension in both lower and upper case, because the matching here is case-sensitive and cameras write .JPG. ImportPhotoItem gets Ctrl+I and SaveResultItem gets Ctrl+S. N3 separates the import item from the result items, and each new item is bound like the existing ones.

Start-up and drop share one path. OpenGivenFileLater is public so the program entry can hand it a command-line name. It defers the real work to OpenGivenFile until the event loop runs, so a failure dialog appears over a visible window rather than before it. OpenGivenFile chooses by kind: a saved result is reopened, a photo is imported, and anything else is opened as a picture. The form accepts drops, dragEnterEvent accepts only events that carry a local file, and dropEvent passes the first file to the same deferred call. Edge cases include an unreadable photo, a result whose picture has gone missing, a drop of several files, and saving before any picture is loaded.

Tests should pin down the dispatch by file kind, including an upper-case .JPG. They should check that importing a photo changes PictureName but leaves OpenBmpDialog's path alone. They should check that a result saved and reopened gives back the same parameter texts and picture. They should check that a start-up failure is reported only after the window is shown.